The log pane at the bottom of the main window is a bare read-only edit box, and it does not behave like the log pane used by the alias and external-tool side of the program. Once a user clicks into it to scroll, the keyboard stays there instead of going back to the file list, so list keys stop working until the user clicks a pane again. Its colours and font are managed separately in the form, and dragging the bottom splitter can shrink it below the command bar's minimum height. The main window's log should use the shared log pane behaviour, with focus returning to the active list, and it should never go below that minimum height.

Today the form creates the log as a raw EDIT window with WS_EX_CLIENTEDGE, multiline, read-only and auto-vscroll, and keeps it in the HWND member log_. Everything around it is hand-rolled. CreateFonts builds a separate log_font_ from "ＭＳ ゴシック" at a DPI-scaled 12 and sends WM_SETFONT. ApplyColors rebuilds log_brush_ from log_back and invalidates the window. HandleMessage answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT for that window. AppendLog moves the selection to the end, replaces it with the line plus "\r\n", and scrolls the caret. LogText reads the window text back. None of this returns focus anywhere, so after the user scrolls the log, keystrokes stay in the edit box.

The alias code already has a log pane class, RirekiEdit. It has Create, ApplyColors taking the ColorSettings, LogAdd, LogScrollEnd, LineCount and Line, and a return_focus callback. I would rather reuse it than add focus handling and subclassing to a bare EDIT inside the form. Reuse gives one log behaviour across the program. It also removes the font, brush and WM_CTLCOLOR plumbing from the form. That drops log_font_, log_brush_ and the colour case in HandleMessage, and the header swaps the HWND member for a RirekiEdit rireki_edit_. I still need to confirm that the class sets its own font and paints its own colours, because the form will no longer do either.

The wiring in the form is small. CreateAreas creates the pane at zero size and sets return_focus to a lambda that focuses the list of AreasOf(ActiveList()), so focus goes to whichever pane is active at that moment. ApplyColors passes the colours through, but only once the window exists. Relayout's early-out and Place now use rireki_edit_.hwnd() in place of log_. AppendLog becomes LogAdd followed by LogScrollEnd. LogText can no longer read window text. It rebuilds the text by joining every Line(i) with a trailing "\r\n", which matches the old output, where each appended line ended in "\r\n". Line is probably not const, so LogText loses its const in the header as well. Any const callers need a look.

The bottom splitter has a related problem. DragBottomSplitter clamps the height between ScaleToDpi(20, Dpi()) and std::max(available, 20). The upper fallback is an unscaled 20 while the lower bound is scaled, so at high DPI the two disagree. I will clamp with one lowest value, ScaleToDpi(kMinCommandBarHeight, Dpi()). It serves as both the lower bound and the max() floor, which keeps the clamp range valid even when available is small or negative. The constant comes from the alias external-tools header, so the log pane and the tool side share one minimum.

A few edge cases need care. ApplyColors can run before CreateAreas, and the hwnd() guard covers that. AppendLog also returns early if the pane was never created. LogText on an empty log returns an empty string, as before. The return_focus lambda captures this, which is fine because the pane is a member of the form and dies with it.

Tests should pin down a few things. After several AppendLog calls, LogText must equal the lines joined with "\r\n", including the final one. Dragging the bottom splitter far down must stop at the scaled minimum and never go below it at any DPI. After the log is scrolled, focus should be back on the active pane's list.